In the demands table, Enter is meant to work as in a spreadsheet: it moves to the cell directly below. That works when no cell is being edited. After typing a number into a cell and pressing Enter, though, the result is unreliable: the current cell does not end up exactly one row down, or the number is not kept in the cell it was typed into. The number should be committed to the cell it was typed into and the cell below should become current, whether or not something was typed.

Today two separate paths move the cursor on Enter. The eventFilter on Grid catches Return or Enter and calls MoveDown at once. A connection to the item delegate's closeEditor also calls MoveDown when the hint is SubmitModelCache. The comment in eventFilter assumes that while a cell is edited, its keys go to the editor and never reach the grid. But the typed-then-Enter case apparently also lets the key through to the grid, so both paths can fire. Depending on the order, the cursor probably moves twice, or it moves before the editor has handed its text to the item, and then the itemChanged handler's EnterDemand runs against a changed current position. Either way the Enter behaviour is split between two mechanisms that know nothing of each other.

I want one path only. I am dropping the closeEditor connection, along with the QAbstractItemDelegate include it needed, and keeping the grid's key filter as the single place that handles Enter. The editor still commits and closes from the event loop, so an immediate MoveDown inside the filter would run too early. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the commit. Delete and Backspace keep their current handling, and the comment should now say that the editor keeps Delete but passes Enter on. The test needs to type "0" into row 0, column 1, press Return in the QLineEdit editor, and process events. It should then check that the current row is 1 and that work 0's demands hold the committed value, so that a single move and a correct commit are both checked.